QueryDevice can hang indefinitely when a device keeps sending data and never goes quiet, because the wait only ends after a silent period or a stop request. A query against a chattering line should give up after a bounded wait and return what it has, and a stop request should still end it immediately.

Right now QueryDevice sends kQuery and then loops. Each pass clears the received flag and waits one period, either PatientPeriodMs or QuickPeriodMs, and it repeats as long as a block arrived during that period and no stop was requested. A line that keeps producing bytes, whether from a noisy link or a device streaming continuously, never has a quiet period, so the loop never exits. The only way out is the stop flag, and a caller that passes no stop pointer has no way out at all.

I am turning the loop into a counted for loop capped at MaxQuietPeriods, a constant I need to define next to the period constants. The loop still breaks as soon as a period passes with nothing received. The stop check now also happens before the first wait. That is fine because WaitUntil already watches the stopped predicate. A cap on the number of passes keeps the behaviour tied to the period and leaves the clock abstraction alone, which is why I prefer it to a wall-clock deadline.

After the loop, the reply is logged and the buffer cleared exactly as before. Tests should check three things. A chatty fake link returns after MaxQuietPeriods periods with the partial text. A quiet reply returns after a single silent period. A stop that is already set skips the wait entirely.